The benchmark helpers produce figures too noisy to judge against targets such as "listing at most 1.5× the baseline". Today each side runs on its own as a best-of-N, so a slow or warm moment can favour one side, and only one number is reported. Memory is read from ru_maxrss, which is wrong in a process started from another one. I want comparisons that alternate the two sides and report the median ratio with its spread and whether the target was met. I also want honest peak memory per run, cleanup between writing runs, and test files with configurable name lengths.

Right now the helpers are built around bestSeconds: it runs one closure `repeats` times, with an optional untimed `prepare` before each, and keeps the minimum. A comparison like the listing benchmark calls it twice, once per side, and divides the two minima. The runs of one side all happen together, then the runs of the other. Any drift in cache state, CPU frequency or background I/O between the two blocks goes straight into the ratio, and a single minimum hides how stable it is. printRow reports a time and MB/s, but nothing about the ratio or the target.

I'll replace this with paired measurement. A plain `seconds` times one run. `paired` does one untimed warm-up of each side and then alternates a, b, a, b for `pairs` rounds, running a `between` step untimed after every run. The result keeps both vectors, so I can give the median time of each side and the median, minimum and maximum of the per-pair ratios a/b. Ratios taken within a pair cancel slow drift in a way that min-over-blocks can't. printPaired prints those numbers and, when a positive target is given, whether the median ratio is at or under it ("met" or "MISSED"). The median handles even counts by averaging the middle two. Nothing guards an empty result, so `pairs` must be at least 1, or min_element and the median read past an empty vector.

For write-heavy runs, `between` needs to leave the disk as it was. clearAndSync removes the files in a folder, hidden ones included but not subfolders, and calls ::sync() so the next run doesn't pay for flushing the last one's dirty pages.

Memory is the second problem. ru_maxrss is wrong for a process that was forked and exec'd from another one. It still reflects the parent, so measuring a single operation in a fresh child gives a number that is too high. peakMemoryMiB will first read VmHWM from /proc/self/status, which is in kB, and convert it to MiB. It keeps getrusage as the fallback if the file can't be read or has no such line. To get a fresh process at all, runSelf starts this same executable with the given arguments, forwards its stderr, waits with no timeout and returns the trimmed stdout. The child can print its figure and the parent parses it.

For test data, writeHyoFile gains a `nameBytes` parameter that defaults to 8, so existing calls keep their layout. The record number is right-justified with zeros to that width and cut to it, which means a number wider than the width loses digits on the right. The file is built in memory and written in one call, and a short write or failed flush is fatal instead of silently ignored. makeSources creates a folder of `files` files named data00001.hyo and so on, and returns the names. readWhole, writeAtomically, writePlain, printRow and bestSeconds go away. Every benchmark that uses them still needs a look and has to move to the new calls, and the header changes to match.

A small check should pin down the median for odd and even counts, the ratio figures on a hand-built result, and the met/MISSED wording at the boundary where the ratio equals the target. The VmHWM path should return a plausible positive value on Linux. A written file should have 2 + records × (2 + nameBytes + 144) bytes.